The schematic view ignores the border and title-block view options. A user can turn on "Border" and "Title" for a circuit, but the screen shows nothing different. There is no outline of where the printed sheets fall, and no title block like the one that comes out on paper. Without these, people cannot see how a large page will split across sheets, or where the title block will land, until they print.

The view should outline each printed sheet the page covers, sized from the default printer and the document's printer scale. It should also draw the title block in the bottom-right corner of each sheet. That means every sheet, or only the last sheet when "One Title" is set.

Right now DrawSchematicView draws the grid texts and the mark rectangle, then puts the drawing tools back. Nothing in the drawing pass looks at kViewBorder or kViewTitle in context.displayFlags, so those options change nothing on screen. All the pieces I need already exist elsewhere. The printer module can report the default DEVMODE and its printable page. The title-block module holds the title-block settings and the text of each field for a given sheet number and count. The document has a printer scale, a drawing colour and a title-block font. What is missing is a drawing pass that puts these together.

First I have to work out the sheet size in logical units. I take the printable width and height at kPrinterDpi, scale them to 96 per inch, and multiply by printerScale, using 1.0 when the scale is not positive. If the title-block orientation is 2 I swap the width and height. I clamp each side to at least 64 so a bad printer answer cannot give a zero or tiny divisor.

From the page extent I get the number of sheets across and down as (extent + sheet) / sheet, at least one each way. Negative extents count as zero. This matches a tiled printout that starts at the origin. It is simpler than a full print-layout pass, and I keep it simple on purpose so the view stays cheap to redraw.

For the title block, the first field gets a large font, 0.025 of the sheet height. The other four fields share a smaller font at half that height. If the large height comes out below 1, I skip the block. If the small height is below 1, I draw only the main field. I trim trailing spaces from each field. The block is as wide as the widest text, counting the smaller fields at half their width, plus six "W"s of padding. That width is clamped between a quarter of the sheet and the whole sheet. The block is three units tall, where one unit is the larger of one large line or two small lines. I draw rules at 1.5, 2.0 and 2.5 units and centre the text. I set the text alignment myself, so I must restore it, along with the selected font. I create the fonts with FillLogFont, overriding the height and setting the width to 0 so they scale, and I delete them when I am done.

The border pass needs a null brush so the rectangles stay hollow. It draws with the pen for the document's drawing colour, and restores both the brush and the pen afterwards. The title text uses titleBlockFont.color, mapped through RenderColorIndex so printer colour overrides still apply. With oneTitle set, only the last sheet gets the block; otherwise every sheet does. I need guards for a missing record or document and for a page index out of range. I call the pass after DrawMarkRect, before SelectWindowDrawTools resets the tools, so it stays inside the existing mapping.

For tests, I want a render test at zoom 8 with only kViewBorder set. It should find the sheet's right edge as a vertical line and confirm there is no ink just left of it. Then I add kViewTitle, clear the canvas and render again. It should find the bottom line and check that ink appears in the bottom-right quarter near that bottom, while the bottom-left stays clean. I also want to turn on border and title in the zoom screenshot test, so the visual output at several zooms gets covered.